The report command's usage line is a placeholder ("[OPTIONS]"), so help hides which options it takes. Other options and extra words should be refused with the usage line and exit code 2, not silently ignored. Because report draws PDFs, the program also has to know it needs the GUI application.

Today the report command registers the usage "report NUMBER [OPTIONS] [--number N] (--pdf FILE | --text)". That line is not only text for help. The dispatcher now treats each usage line as the command's grammar: it reads options that are followed by a placeholder as value options, other options as flags, and bare words as positional words. A vague "[OPTIONS]" would be counted as an optional positional word, and it names none of the options report really reads. So I spell out every option report handles: --formula0, --formula1, --text-a, --text-b, --month, --number, --date and --dir, each with a placeholder, plus the --pdf FILE | --text choice. I then check that grammarOf reads "(--pdf FILE | --text)" the way I intend.

The Command struct also gains a draws field, and report has to set it to true because it renders PDFs with fonts. Tests should pin down three things: report with an unknown option or an extra word exits 2 and prints the usage line; draws() is true for report; and a valid invocation still works.